At start-up the controller listing reads each controller's feature word to learn its architecture. The first command's report then asks the controller for the same bus information again, because each command begins with an empty cache of read answers. The first command should reuse what the listing just read, which saves a round trip per controller. This applies to that one command only, and only if no other request has gone out in between, since the answers could be stale by then.

Right now `RequestCacheScope` clears `answers` when the outermost scope opens and again when it closes. Reads made with no scope open skip the cache entirely. So the start-up reads in `learnArchitectures` are either not cached at all or thrown away before the first command runs. I don't want to keep answers across every scope, because that would serve stale data to any later command. The narrow fix is a listing scope that wraps a normal `RequestCacheScope`. When it closes as the outermost scope, it sets a `keptForNextScope` flag so that the inner scope's destructor leaves `answers` alone. The next outermost scope to open skips its clear and resets the flag. That scope's own close then clears as usual, so only one command benefits.

There are several edge cases. Any request sent while no scope is open must drop the kept answers and the flag. Writes in between are probably also caught by the existing `drv_request_count` check once the command's first cached read happens, but that still needs confirming. If a listing runs inside a command, it should just share the command's answers and never set the flag. A listing opened at the outermost level clears first, because tests list again after changing the host and must not see a previous listing's answers. The test should pin down three things. A read in the listing answers the first command's read with no new request. The following command sends again. A write between the listing and the command forces a fresh request.